Background work (library page parsing and album grouping, version counting, cover searches, image drawing, device listing, cache purges, tool lookups) all runs on Qt's global thread pool, where it competes with anything else that uses that pool. The app's own CPU-bound and I/O work should run on a pool the application controls, so that it stays predictable and does not starve or get starved by other users of the global pool.

Right now the library reader calls QtConcurrent::run with no pool for parsePage on each page, for TrackVersions::indexFromCounts, and for groupLibrary. All of these land on QThreadPool::globalInstance(). The same pattern appears across the codebase: the queue reader, cover view, gallery drawing, now-playing art saving, title index building, smart playlist evaluation, and blockingMapped in TrackVersions::indexOf. DR14 analysis already takes an optional pool but falls back to the global instance. One thing needs care here. groupLibrary runs on a pool thread and waits on the parse futures and on the version index future. If the pool is small, that nested waiting could tie up threads, so the pool's size and how it handles blocked waits need a look.

I'll put an accessor, workPool(), in a small core header and pass it as the first argument to every QtConcurrent call. I'd rather not keep calling the global instance and resize it, because other code also uses it and that defeats the point. A pool passed per call site also keeps the DR14 override working, since it only changes the fallback. Every file that uses QtConcurrent needs the include. A test should show that a library read with several pages still completes and matches the serial result when the work pool has only a few threads, and that no task runs on the global pool.